Several small things on the command line do not behave as a user expects, and the tests should hold them in place. Full-width digits typed into --teeth should read as the window reads them. A machine path given with ".." should print as a clean path. Passing a folder to --sheet should say it is a folder, not that a file already exists. Every JSON failure document, from any command, should carry add_gear, null where no gear would help. And --open-sheet should report BrowserNotStarted when xdg-open exits with an error or is killed, while the written sheet stays on disk.

Today the add_gear field is added only inside SetupCommand, in a callback passed to ReportFailure for a RunFailure. So a setup failure gets add_gear, and it is null when the failure names no gear. The plain run command with a missing library gets no add_gear at all. A script that reads our JSON then has to check whether the key exists before it can check for null. I move the field into FailureDocument. The kind-and-message overload always writes add_gear as null. The RunFailure overload fills it in when gear_to_add() has a value. SetupCommand can then call ReportFailure without the callback. I prefer this to adding the same callback in every command, because a command written later would likely forget it. The header comment on FailureDocument needs to show the new field and say what it means.

This test file has to pin that down from the outside. I need one setup failure with a missing machine file and one top-level run with a missing library, both with --json. In each, I parse the output and require that error.add_gear is present and null. Using at() matters here: it fails when the key is missing, so it catches a missing field as well as a wrong value.

The other user-facing points go into the same test. Full-width "５７" for --teeth must succeed and print z=57 in the work-piece line. A machine path of "sub/../机床.toml" must print with no "/../" and must show the absolute path inside the full-width brackets. A sheet path of "." must exit with status 1, say 是文件夹, and not fall into the "file exists" wording, because that message points the user at the wrong fix.

The browser check gets its own table test. A fake xdg-open goes into bin(), probably put on PATH by the fixture. It has four behaviours: exit 3, kill itself with signal 9, exit 0, and sleep 4. The first two must give status 1 and an error of kind BrowserNotStarted. Dying by a signal must count as a failure, not as an unknown result. The last two must give status 0 and no error key. The sleep case covers a browser that stays in the foreground: going by the test comment, a process still running after 2 seconds counts as started, so sleeping 4 seconds is safely past that. Whether the command really waits that long I still need to confirm in the command code.

Each case writes to its own sheet name, and the test checks that the sheet exists afterwards. A browser failure must never remove the sheet we already wrote. Separate names also keep one case from tripping the "file exists" check in the next.